The preview limiter test builds its own "hot" patch, which differs from the loud patch the AI service measuring test sends. Both tests should drive the limiter with the same loud sound, one that reliably makes it act, so they cover one scenario and cannot drift apart.

Right now the "hot" case in ReportsSilenceAndTheLimitersWork renders master_volume, osc1_level and osc2_level at full, distortion on at full amount and eight unison voices. It then expects limiterReductionDb above 1.0 and peakDb at or below 0.0. The AI service test that checks the "Lower the level" button is being rewritten around master_volume, osc2_level, the same distortion settings, eight unison voices, and reverb enabled with mix and size at 1. That test now also expects the lowered volume to land at least 1 dB and less than 2 dB below the limiter's reduction, which probably makes it more sensitive to how loud the sound is. I'd rather the two tests share one loud recipe than keep two that might behave differently.

So I drop osc1_level and add reverb_enabled, reverb_mix and reverb_size, which matches the other test exactly. My guess is that a full-mix, full-size reverb adds sustained energy over the render. I leave middleC, rate and both expectations as they are. The test still has to show that the limiter acts by more than 1 dB and that the measured peak stays at or below full scale.